The sample-data generator used by the tests writes backgrounds, a launcher registry, a few short sounds, music, movies and race courses. It does not write the HUD's per-language text files, the game's named sound samples, or the tanks' parameter files (surfs.dat, obparams.dat, the tankN and aitankN files). Because of that, the HUD, the game sounds and the tank and camera tuning cannot run against generated data. The sample tree should provide all of these, in all five languages, so those code paths can be tested without the real game files.

The sample header today declares writers for backgrounds, the launcher registry ("kravolt.reg"), media and race courses. Media has only "three short waves" under sound/. Nothing produces the HUD text files, the sound samples the game loads by name, or the tanks' data files. Meanwhile the HUD is being ported for real. The stub ketchup_mode and start_light_phase, which were marked PENDING(hud), are going away in favour of real declarations. Once that happens, the HUD and pause code will look for their resources, so the sample tree has to supply them.

I'll add two groups of declarations. The sample_hud.cpp group lists the 53 sample names, written without ".WAV" under "sound". It also gives the text file per language, indexed 0 to 4 for English, French, German, Spanish and Italian, and the cameras' "camera" section. A writer then creates data/{eng,fre,ger,spa,ita}hud.txt and the samples. The sample_tanks.cpp group builds obparams.dat text and writes the tank data.

obparams.dat mixes owners: object types, tank sections and a camera class. So instead of having the tank writer know the camera format, I pass the other sections in as an extra_sections string. The HUD module then hands over its camera section, and the tank writer appends it. This keeps each owner's content in its own file and avoids a circular include.

Tests should pin down several things. There must be exactly 53 distinct sound names, and each must exist as a file once written. All five language files must exist, and any out-of-range language value needs a look. The obparams text must contain the camera class after the tank sections. Every tank1..15 and aitank1..15 file must be present.